The store code puts the opening brace of functions on the same line as the signature. This goes for the inline templates in the store header (insert, update, fetch, fetchById, count, fetchObjects, findOrCreate, FetchRequest::matching) and for the free functions and member definitions in the store, schema and entity sources. The rest of the project's style wants function bodies to open on their own line. The mismatch makes diffs noisy and the formatter disagree with the files. The wanted outcome is that every function definition in these files opens its brace on the next line, with no change in behaviour.

Right now every function definition in this header is written with the brace on the signature line. That covers the static FetchRequest::matching and the templated insert, update, fetch, fetchById, count, fetchObjects and findOrCreate on the store class. The sibling sources do the same for helpers like nextConnectionName, placeholders and whereFor, for the StoreContext constructor and its transaction methods, for the schema steps and for the entity column helpers. The fix is purely presentational. The brace moves to its own line and the bodies stay as they are. Where a signature ends in a constructor initializer list, as in StoreContext's constructor, the brace goes below the list.

I leave one-line definitions alone. The save template body fits on its line, so it stays as a single line. Splitting it would add noise for no gain, and it matches how short functions are probably treated elsewhere. Lambdas inside bodies, such as the row callbacks passed to select and selectObjects, also keep their inline braces. The rule is about function definitions, not about every brace. Control-flow braces like the if blocks keep theirs on the same line too. The alternative of hand-editing only the files I happen to touch would leave the store half-converted. I would rather sweep the header together with the store, schema and entity sources in one pass so the formatter config and the code agree. The formatter settings themselves probably need a look so that a later reformat does not flip these back.

There is no behaviour to test here. The check is that the build is unchanged and the existing store tests still pass, since a stray edit to a body would show up there. It is also worth running the formatter in check mode over these files so that it reports no differences afterward.